The Gemini client lets a cloned repository's .env decide where the API key goes. Any VELKOR_ variable in that file is exported, so a project can point the Gemini base address at a host of its choosing, or switch on the tests' plain-http allowance. The client also accepts an http:// base address and will post the key there. The .env file should still supply GEMINI_API_KEY but never these VELKOR_ settings. The key should only go to https addresses, with loopback http allowed only under the tests' switch. A stalled response should not hang the tool forever.

Right now load_dotenv reads the file, parses it and calls setenv for every pair without overwriting. Anything the process lacks is taken from the file, including VELKOR_GEMINI_BASE and VELKOR_ALLOW_HTTP_FOR_TESTS. The constructor only strips trailing slashes from base_url_. generate_content builds the URL and sets CURLOPT_URL with no check on its scheme or host, and it sets no limit on which protocols libcurl may follow. My first step is to skip every key that starts with "VELKOR_" in load_dotenv. A test pins this down: a .env that sets the base address and "export VELKOR_ALLOW_HTTP_FOR_TESTS=1" must leave both variables unset, and the client must end up on the default Google base.

For the address, I use the shared https_url_refusal rather than a string prefix test. The file-fetching code already had an http://127.0.0.1 prefix check. That is being replaced by a parse through libcurl's own URL API, so the check reads the host the way the transfer will. A prefix match would accept "http://127.0.0.1:x@127.0.0.2:9", which really connects to 127.0.0.2. I call https_url_refusal twice. The constructor throws invalid_argument prefixed with "Gemini API: ", so a bad base address fails when the client is made. generate_content runs it again on the full address, because the percent-encoded model name becomes part of the path that libcurl reads. That second check happens before easy_init, so a refusal leaves no handle behind. I also set CURLOPT_PROTOCOLS_STR to "https", or to "https,http" when http_allowed_for_tests() is true. That switch used to live in an anonymous namespace and probably now comes from the transfer header.

I add a TransferLimits member applied through apply_transfer_limits. default_limits() treats fewer than 1 byte per second over 600 seconds as a stall. The threshold is loose because generation can think for a long time before it answers.

Other places need to change too. Tests that build a client with "http://example.invalid" must move to https. Callers of the constructor, init_ai_service in particular, probably need to turn the exception into their error pair, and that still needs a look. The cases worth pinning down are these. https bases are accepted, and an upper-case scheme counts as https. Plain http is refused for a real host. Loopback http passes only with the switch. A userinfo form that hides another host is refused. file and ftp addresses are refused even with the switch, and so is a bare host with no scheme. Each refusal message must carry the address that was given.